On Windows the viewer has three problems that don't occur on Linux. First, progress lines printed to a pipe don't arrive as they are printed. Second, GL extension lookups can report an entry point as present when it isn't, because some drivers return small sentinel values instead of null. Third, while a notice box is open during startup, clicks and keys on the GL window still reach GLUT callbacks of a program that isn't ready. All three should behave as they do on Linux: output arrives promptly, missing entry points read as missing, and the GL window ignores input while a notice is open.

Right now runSkorel calls setvbuf with _IOLBF directly. The Microsoft C runtime rejects _IOLBF, so the call fails and stdout keeps full buffering whenever it is a pipe. I'll move the setting into the platform file behind a function that runSkorel calls. On Linux it keeps _IOLBF. On Windows it uses _IONBF, since line buffering isn't available there and no buffering is the closest honest substitute.

getGlProcAddress currently casts whatever wglGetProcAddress returns. Some drivers return 1, 2, 3 or -1 for a missing function. Callers only check for null, so they would treat those values as real addresses and crash when they call them. I'll convert the result to intptr_t and map anything from -1 through 3 to nullptr.

The notice box raises a subtler issue. MessageBoxA runs its own message loop, and that loop keeps dispatching the GL window's input to GLUT callbacks before startup has finished. Passing the GL window as the owner would need a handle that GLUT doesn't readily provide. So instead I'll call EnumThreadWindows and disable every enabled window on the current thread, record which ones I disabled, and re-enable only those afterwards. Windows the application had already disabled stay disabled.

Suppressed input leaves one loose end. If a drag on the transfer editor is in progress when the panel becomes hidden, the release is never delivered to it. For that reason ControlPanel::onMouse must end the editor's drag on any GLUT_UP event while the panel is hidden. The Windows changes are hard to unit-test, so they need a manual check: prompt output through a pipe, and no input reaching GLUT while a notice is open. On the Linux side, tests should cover the drag ending when the button is released on a hidden panel.